The editors reach into the editor registry to find the main window's model name for their "way back" entry. Each one also opens with a different loose set of arguments (model, owner, leave callback). Editors should instead be handed everything they need to open, including the way back, in one uniform form. That way they no longer depend on the registry.

Right now qh20x::OpenSheet takes a layout::Model, a QWidget owner and a std::function onLeave. It builds a platform::Sheet titled with the model's name, then a FieldForm, then switches on VariantOf(model).editor to add pages. The qh304 editor has the same shape of entry point and the qh1xx editor takes only a model and the main window, but both also call editors::AllModels().front() to label the first "Device ID" entry, so each family depends on the registry's ordering.

I will make every opener take one platform::EditorOpening that bundles the model, the owner, onLeave and wayBack. That lets the dialog call all editors through uniform function-pointer types. For qh20x only the signature and the setup of the sheet change; its pages name their own way back ("Back"). The include of layout.h also moves to the core directory. Tests should check that a sheet still opens with the model's name as its title, that onLeave still fires, and that qh304 and qh1xx show the passed wayBack first in their Device ID lists.